The benchmark for tessaro-cli provisioning as a station only measures idle CPU while ports wait on silent pseudo-terminals (1, 8 and 32 of them). It never covers the other common waiting case: a configured device path that does not exist, as when a USB adapter is unplugged. A station could spin or retry hot on a missing device and the benchmark would not notice. I want it to also report, as a percentage of one core per waiting port, the station's CPU time while it waits on 8 absent device paths, against the same 0.2 % target. A failure there should exit as clearly as the others do.

Today waitingCpuPerPort takes a profile and a count n. It makes n SilentPort pseudo-terminals and starts the station on their paths. It waits up to 30s until the output holds n occurrences of ": waiting for a printer". Then it waits for each silent port to see its first request, so that the one-time probe is excluded. Only after that does it sample cpuTime before and after the window and divide by elapsed time and by n. Building the ports, checking the first request and measuring are all tied together, so I can't point the same measurement at paths with no device behind them.

I'll split it. The measuring core will take the list of port paths plus a callable that reports whether each port has been asked once. The pseudo-terminal setup moves to a small wrapper that keeps the SilentPort objects alive for the whole run. Its callable checks every port with waitForRequest(10s) through std::all_of, and the core's std::function parameter needs <functional>. The per-port division now uses ports.size() cast to double. The waiting predicate captures the size directly, which also removes the old int-to-size_t cast. I considered adding a boolean "absent" mode to the existing function, but then it would hold two setups and two ways of detecting the first request. A callback keeps the measuring part the same for both cases.

For absent ports nothing can be read back to prove the first request happened. It is an open() on a path that does not exist, and it probably fails immediately. So the readiness hook just sleeps for one second and returns true. That is a heuristic, and the comment should say so plainly. If the station retries on a missing path, that retry cost is part of the waiting I want to measure anyway, so a slightly early start only adds a little of the first attempt. It still depends on the "waiting for a printer" line appearing once per port. I still need to check that the station prints that line for a path that fails to open, and doesn't just log an error and drop it. If it doesn't, readUntil times out after 30s and the run exits with a clear message.

The paths go in the benchmark's temporary directory, named absent0 through absent7, so none of them can collide with a real device. I use 8 to match the middle pseudo-terminal case. The result line uses the same format and the same 0.2 % target as the silent-port lines. The file's header comment needs updating to mention the absent-path case.

Edge cases: an error still returns -1, and main prints "the station on absent ports did not wait" and returns 1, the same as the silent case. Each silent SilentPort must outlive the station, which it does because the vector lives in the wrapper's frame while waitingCpuPerPort runs. The lambda captures silent by reference, and that is fine for the same reason.

As a check, the absent-path figure should come out close to the silent-port figure. A large gap would point to a busy retry loop in the station's handling of missing devices. The silent-port numbers for 1, 8 and 32 ports should be unchanged by this refactor, since the measuring window and the first-request check are the same as before.